Translation workers hold a site by calling Enter and Leave on its translation by hand, and every path between the two has to remember to call Leave. In the name lookup and name store steps of a translation, an early return or an exception from the database calls would leave the site held for good. The run's tables would then never be released and the site would never be freed. I want a hold that always ends when its scope does, so the lookup and store steps cannot leak it.

Right now Translate calls site.Enter(*request) and returns true if the run gave up. Then it runs KeepsDomainNames and SearchforIP and calls site.Leave(). Later, when request->store is set and the name was not known, it does the same thing again around AddDomainName. Nothing in between releases the hold if a call throws. RegionThread uses the same Enter/Leave pattern around CountRegion. The root problem is that Enter and Leave are public, unpaired calls.

I'm adding a scoped holder, SiteUse. Its constructor calls Enter, it converts to false when Enter refused, and its destructor calls Leave only if Enter succeeded. I'm also making Enter and Leave private on SiteTranslation, with SiteUse as a friend, so no new caller can pair them by hand. Wrapping each step in a try/catch would also work, but every new caller would have to repeat it.

In Translate, I'll put each held stretch in its own small function: FindStoredName returns an optional<bool> that is empty when the run no longer waits, and StoreName returns false in that case. This keeps the hold limited to the database calls, as before. A single SiteUse at the top of Translate would instead hold the site across the name-server lookup and delivery.

Both callers must keep returning true when the run has given up. RegionThread has to declare its SiteUse inside the loop, so the hold ends each iteration, including on continue. A test should check that after a translation step throws, or after a refused Enter, the site is not left held and a give-up can still finish.